Test code reads files in several different ways: a handle loop, fopen, ifstream, and a local ReadFileBytes helper. They differ in sharing mode and error handling. Tests should read a file exactly as the jarstart companion tool does, through one shared reader that every test uses.

Today ReadWholeFile opens the path with CreateFileA, sharing read, write and delete. It loops ReadFile over a 4096-byte buffer, clears the content on failure and returns false. Other test files each keep their own copy of this logic. One ReadShared repeats the handle loop, one ReadWhole uses fopen, and the UI support code exports an ifstream-based ReadFileBytes. That name is about to clash with the tool's own ReadFileBytes, which I want to call here. I'll have ReadWholeFile delegate to ReadFileBytes(path, content, &error) from tools/jarstart-tool/FileBytes.h. That way the tests see a file as the tool does and I don't keep a second reader that can drift. On failure I still clear content and return false, so callers keep the old contract. The error code is ignored for now.

Many call sites just want the string, so I'm adding a one-argument ReadWholeFile overload. It returns the content, or an empty string when the read fails. The support header includes FileUtil.h, and I'm dropping its ReadFileBytes and every local copy. Callers that expect "<missing>" build it from the boolean form. A test should check that a file held open by a writer is still read in full, and that a missing path gives false with empty content.